PhoenixSource builds each channel's description from a terminal field by field in HWInit. Other sources build the same kind of description from their source entries in their own way. Channel descriptions should come out of one shared rule, so every source fills name, unit, axis, conversion factor, offset and the rest consistently, and a fix in one place reaches all sources.

Today HWInit walks the modules and their terminals. For each terminal it constructs a ChannelDescription from the module index i, the terminal index j, the terminal's min and max and 0.0f. It then calls nine setters for name, description, type, axis, source, unit, address, conversion factor and offset before pushing the result onto m_description. The OPC UA source and the executor are being moved to shared helpers for parsing source entries. So this hand-built copy is probably one of several that can drift apart. I plan to turn the terminal into the shared source-entry form with sourceEntryOf and let channelDescriptionOf build the description. The terminal's address and the i/j indices are passed separately, since they are not really part of the entry.

Still needing a look: sourceEntryOf has to carry min, max, conversion factor and offset, and channelDescriptionOf has to apply them exactly as the setters do now, including the 0.0f default. m_conversionFactor and m_offset stay filled straight from the terminal. A test should build a terminal with every field set and check that the pushed description matches field by field.